Opening the plugin's window blocks the message thread while the processor catches up on everything the audio thread counted since the last hand-over. After a long silence that backlog can be large, so the window stalls. The window should open at once and still show the capture with the silence's time recorded, with no block or save needed to trigger it. Separately, a controller event that the host placed past the end of its block is mishandled when it falls due during a stretch of empty blocks. It should be captured exactly as in offline processing.

Today `createEditor` bumps `_editors.open` and then calls `catchUp()` on the message thread, so the window waits for the whole backlog. `recordHandedOver` on the road thread records only up to the ring's write position, which is "no time that only the audio thread counted". To move the work off the message thread, I want `createEditor` to raise a `_timeWanted` flag and wake `_roadThread`. `recordHandedOver` then exchanges the flag. When it is set, it loads `_processedUntil` with acquire and passes that as the second argument to `recordUntil`, whose contract already covers recording up to a sample `timeUntil`. When the flag is clear it passes 0. It also has to report work (`handedOver || timeWanted`), even if nothing sits in the ring, so the road treats it as progress. I take the flag before locking `_roadMutex` so that a concurrent open is either seen now or on the next wake. I rule out calling a non-blocking variant of `catchUp` from the message thread, because the point is that the window never waits.

The second problem is in `bringsOnlyTime`. It treats a block with zero MIDI bytes, nothing in `_in.carried`, and unchanged switches and play head as pure time. But events a host put beyond an earlier block's end can still be pending in `_in.elements`, and they come due in such a byte-less block. Skipping the block as time-only would probably drop or misplace them. So a non-empty `_in.elements` must also rule the block out.

Tests should compare a realtime processor against a non-realtime "spot" one. One case puts a controller at `3 * BlockLength + 5` in the first block and follows it with quiet blocks and a save. Another opens an editor after 300 empty blocks and pumps messages until the capture lines equal the spot processor's, with no further block or save.